When the bundle's folder cannot be written by the user, the update falls back to an administrator step that installs a tree the unprivileged process has already unpacked. The administrator's side should instead redo the whole install from the package, checking it against its signature and expected version, so that what root puts in place never rests on files the user prepared.

Today `run_privileged` takes a `PrivilegedPaths` holding the bundle, the unpack folder with the new bundle, and a backup place. The administrator step, a script the tests run through /bin/sh, only exchanges or moves those trees. It never looks at where the unpacked tree came from. I want to hand the bundle's own helper just what it needs to check the package itself. That means the bundle path, this user's copy of the package, the minisign signature text in Base64, and the version it must be signed for. The helper copies the package before it checks it. I am not keeping the unpacked path alongside, because the helper would still be trusting a tree it did not build.

I am replacing the struct with `PrivilegedInstall` and updating the virtual `run_privileged` and its default. `install` now needs the provenance (signature and version) passed in. The scripted calls and the tests that ran the script directly have to follow. Tests should pin down several things for the denied-permission cases. The old bundle is still in place when the helper is called. The package path is absolute and sits in a folder under the temp dir, with the package's exact bytes. The signature and version pass through unchanged. A bundle in a folder that only root may write goes straight to the administrator without unpacking anything.